When someone types a letter that the ANSI code page has no character for, such as katakana on a Western code page, TranslateMessage turns it into '?'. This happens even in an edit field that holds a file name, and that field can store any script as UTF-8. Letters from any script should reach such a field intact, so that users can type file names in their own language.

Today TranslateMessage takes the layout's character from takeKeyCharacter and asks keyCharacter what to post. By then the character is already narrowed to the ANSI code page, so a letter the page lacks comes out as '?' and is posted as WM_CHAR. The original letter is gone before any window sees it. I will have takeKeyCharacter also hand back the code point. When the result is '?' but the code point is above 0x7F, the key is WM_KEYDOWN, and the target window answers TRUE to WM_UNICHAR with UNICODE_NOCHAR, I post WM_UNICHAR with the code point. Windows that do not claim WM_UNICHAR still get '?'. WM_SYSKEYDOWN keeps its WM_SYSCHAR path.

Ordering is the edge case I care about. A WM_CHAR is read before keys typed after it, so the WM_UNICHAR goes to the front of userState().posted under the user lock, and the function returns TRUE. The probe SendMessageA has to run before the lock is taken, because it calls into the window procedure. The edit control has to learn WM_UNICHAR for file-name fields, and the router needs a new entry point that carries a code point. Tests should check that a file-name field ends up with the UTF-8 bytes, and that a plain field keeps '?' and ignores WM_UNICHAR.